The public header for the value-error exceptions still declares a detail-level helper struct and constructors that take it, though callers cannot use them. It clutters the interface and ties it to internals. Drop them and keep the header to what users need.

The header defines detail::held_value, which bundles a kind code, a detail::number and a text, and three constructors that take it: a protected one on invalid_value and private ones on limit_exceeded and regex_mismatch. Outside code cannot call the private ones, and the protected one is reachable only from subclasses, so to users they are noise that exposes an internal type. I want to remove the struct and all three constructors. I am keeping detail::number, because limit_exceeded still needs it for its limit<T> helper, and I am leaving invalid_value's protected destructor as it is.

Moving held_value into a source file instead would still leave the constructors needing it in their signatures, so removing them is the cleaner fix. Before I do, I need to check the implementation file for their definitions and for any friend or factory that builds these exceptions through them. If any are still called, those call sites must move to whatever constructors remain. Tests should confirm that the header compiles standalone and that each exception still reports the same value, path, name, limits and expression as before.